The panel read and write operations are welded to the main window. They take the whole window, poke its controls directly, pull the switch codes out of the window themselves while writing, and return nothing. So the caller cannot tell whether an operation finished, found no panel, got bad data or hit the wrong panel, and none of it can be driven without the real window. I want both operations to report through a narrow display interface, to take the configuration to write as input, and to say plainly how they ended.

Today read_config and write_config take a PanelWindow and a SerialLine and return void. Every step writes straight into the window: setStatusVisible, setStatusColour and setStatusText for each status, setPanelName, showDecodedButton after decode_switch_code, clearDesignation, setIndependentLighting, and show_indicator_code and show_backlight_code after the operation has stuffed v.indpercent and v.blpercent. write_config also calls window.gather_switch_codes() and sets v.BL itself. It then assembles the ten register values from v.button[].w, v.BL, v.feature and the two percentages, and learns from v.error_flag that the form was incomplete. Because everything returns void, the only record of the outcome is the coloured status text or the mismatch message.

I'll separate what the operations need from the window into two roles. A report interface only displays things: a status with an optional colour, a message box, a button's positions, a designation that may be absent, the panel name, the lighting state, and the indicator and backlight codes. A host provides the operation variables and the timer hooks that PanelLink needs. Form1 will implement both, so PanelLink gets constructed with host and report. The operations return a PanelOutcome: PortNotOpened, NoResponse, BadData, IdentityMismatch, Incomplete or Done. A small fail helper posts the red status and returns the outcome, which removes the repeated show-then-return blocks. reachPanel returns an outcome instead of a bool, and the callers pass it through whenever it isn't Done.

For writing, the operation receives an optional PanelConfig and no longer gathers anything. The form collects its controls first, and an absent config means the data is incomplete. I'll keep the old order: the port is opened first, and only after that does a missing config give Incomplete with kIncompleteData, so the user sees the same thing as before. The register values come from config->registers(), sized by kConfigRegisters, instead of a hand-built array. I still need to check that registers() puts the backlight code at the same position v.BL occupied, since the operation no longer sets it. Decoding a button moves into a shared show_switch_code, which reports positions rather than going through h_index and l_index.

The bool from read_register also loses information. It becomes a three-way Read: Received, Missing, NotFitting. For the identity register, a missing value is still bad data. A value that arrived but doesn't fit, or one that differs from kPanelIdentity, means the wrong panel, so it should get the mismatch message and not a bad-data status. Elsewhere only Received counts: button codes, the feature flag, the indicator and the backlight. The two percentage reads still end the read as bad data when they aren't Received. Designations are still cleared for every button whether or not its read succeeded. The error_flag checks between reads stay where they are.

Form1 needs the matching changes. It implements reportStatus, showButton, showDesignation and the rest, exposes operationVars(), and gather_switch_codes returns an optional PanelConfig. It also now has to store the indicator and backlight codes it is shown, because read_config no longer writes indpercent or blpercent itself. Its call sites then pass both roles and the gathered config, and PanelLink's constructor and read_register's return type change to fit.

Tests should use a fake report and host over a scripted line. They should check that each failure returns its own outcome with the right status text and colour, that a not-fitting identity gives IdentityMismatch along with the mismatch message, that an absent config writes nothing and returns Incomplete after the port opens, that a full write sends the config's registers in order, and that a successful read shows each button, the lighting state and both codes, then ends with the green status.